Tests that need to answer a yes/no question set ConfirmPrompt's sink directly, so they depend on how the production code asks. I want one shared test-side way to answer such questions, so the archive-to-results panel test keeps working if confirmation changes underneath.

Today the OpenPanel fixture installs a lambda through ConfirmPrompt::setSink. The lambda records each question text into asked and returns replace. The destructor clears the sink with a null. That ties the fixture to the sink hook inside ConfirmPrompt. Confirmation appears to be moving towards a real message box: TabResults drops its own confirm helper for ConfirmPrompt::ask with yes and cancel texts, and the archive page test now answers through the message-box runner by button role. So the sink may not stay the hook tests should use. Rather than have each test pick a mechanism, I put one helper in a shared QuestionAnswers header and route this test through it. Two of the other test files that answer questions change the same way.

The helper keeps the signature the fixtures already use: it takes a callable that gets the question text and returns a bool, and a null clears it. That means the lambdas here need no change. I swap the ConfirmPrompt include for QuestionAnswers and call the helper in the constructor and the destructor. The destructor still matters, because a handler left installed would answer questions in later tests. Some things still need a look: whether ConfirmPrompt keeps its sink at all, and whether the text the helper passes matches what asked used to collect. The panel tests that compare asked should show this, along with the replace answer steering the outcome.